The selection read-out in the data view shows the wrong figures. For the stroke count, rate and variation of a marked span, it computes into the shared count, rate and period figures and reads them back. The live panels keep writing those same figures, so the selection window can show another range's numbers. A span with no stroke keeps whatever was there before. The SD-filtered row also takes its band from those shared figures instead of from the span itself.

The window should show only the marked span's own strokes, with blanks or zero when there are none. Separately, processing the first strokes should be able to stop at a given sample instead of always running to the end of the data.

Today `CycleStats` scans the periods of a range with `scanPeriods` and publishes the result straight into `gStrokeCount`, `gCycPeriod`, `gStrokeRate` and `gCycPeriodSD`. A single event zeroes only the period and SD. A failed scan leaves all four untouched. `FilteredCycleStats` builds its band from `gCycPeriod` and `gCycPeriodSD` as they stand. The selection window calls one and then the other, and reads the globals in between. Anything else writing those globals shows up in the selection. A selection without a stroke shows the count and rate left over from before. The filtered row also uses the band of whoever last wrote the globals, not the band of the selection.

The root cause is that the computation can only report through shared state. I could have the window save and restore the globals around the call, but that still races with the live panels and leaves the empty-range case ambiguous. Instead I want a pure calculation that hands back a small stats record (count, mean period, population SD, rate) as an optional, empty when there is no period. A filtered variant should take the range's own unfiltered stats as its band. Neither writes a global. The mean, rate and SD formulas move into one helper, `statsOf`, so every caller computes them identically.

`CycleStats` stays as the publishing entry point for the existing callers, built on an internal version that also returns what it published. Its edge behaviour must not move. A failed scan returns false and touches nothing. Zero periods zero only `gCycPeriod` and `gCycPeriodSD`. Otherwise all four are written. The mean now goes through `SafeDiv`, where it used to be `s / n`, but that branch only runs with n of at least 1, so the value is the same. `FilteredCycleStats` keeps its signature and semantics by wrapping the globals into a band and delegating. `ProcessCycles` should take its lo/hi band from the stats it just got back rather than rereading the globals, and it still publishes them as before.

The selection window then uses the returned records. A missing record means a zero count and blank rate and variation cells. The kept-fraction cell is the kept count (zero when nothing is kept) over the total count, shown whenever the unfiltered stats exist. The band bounds stay inclusive, since `scanPeriods` with the filter flag is reused unchanged. The selection drawing should also cope with a missing stop mark and with marks in either order; that lives in the view and needs a look there.

`ProcessFirstStrokes` gains an optional upper bound. It is clamped with `std::min` against `gData.LastSample()`, so a bound past the data cannot overrun. The default keeps today's run to the end. The header comment should say that the trailing statistics then cover start through that bound.

A test should fill the globals with unrelated values and then check several things. The returned count, period, SD and rate should match the expected figures for a known signal. The filtered stats should use the range's own band and keep the expected subset. A one-event range and an empty range should both give nothing. The globals should be exactly as they were afterwards. Calling `CycleStats` on the same range should then publish figures equal to the returned ones.